When a field's value is too long for its box on a printed form, or when the "Posun" printer shift on the covers tab pushes a field past the edge of its band, the text simply runs on: over the printed box lines of the form, or off the band. On the application form, the section III values even paint white over the box edge. Printed values should stop at the edge of their box, and whenever a value is shortened this way the user should get an information message naming the field, so nothing is lost from the printout without their knowing.

Today the printed values are placed at fixed coordinates and drawn at whatever width the text needs. Nothing knows where a value's box ends. A long title in section II of the application runs across the box edge at x 116.8. In section III, the S10 style has a white ground, so it blanks that edge out instead. The existing application test, whiteValuesHideTheFormUnderThem, pins exactly that behaviour. On the covers tab the same thing happens through "Posun": the stored shifts have no bounds, so a field can be moved to x 4990 and still be drawn as if it fitted.

The missing piece is a right edge for each value. For the application page I am giving every row of the value table the right edge of its box, plus the label the main window uses for that field. That way a cut can be reported in words the user recognises, such as "Katastrální území" or "příjmení, žadatel". The fill step then returns the labels of the values it had to shorten. printApplication takes a Dialogs and shows one information message built from that list before previewing. I prefer this to shrinking the font, which would make the form look uneven, and to refusing to print, since the user may well accept a shortened value. Keeping the white ground is no longer needed once nothing reaches the edge. The covers print should report in the same way and with the same wording, though I still need to check how its band width is obtained there.

Edge cases matter. An empty value must never produce a message, because there is nothing to cut. A value that fits must print unchanged. On the covers, printing on A4 ignores the shift, so nothing moved there should count as cut. The extreme stored positions near the int limits, and values stored beyond them that fall back to the layout, should only raise a message if a field with text actually ends up past the edge.

In the covers test I add a "cut" column to printerShift_data. It is empty for every row except "no bounds: below zero and far right", where element 11 is shifted to 4990 and the expected cut field is "Katastrální území". For that field to have anything to cut, the test has to fill Comboku, so I set its edit text to "Kolín" next to the existing Editobj text. When cut is non-empty, the test expects an Information dialog with the exact text "Text pole „%1“ se nevejde do rámečku formuláře a byl zkrácen.", answered with Ok, before BitBtn4 is clicked. VERIFY_DIALOGS then probably also catches any unexpected message in the other rows. In that same row, Text1 goes to −7. Only the Katastrální území message is expected, so a shift past the left edge must not be reported as a cut.

The application test becomes longValuesLeaveTheBoxEdgeAlone. It drops the edgeShows column and asserts that the edge at 116.8 is ink in all three rows. In other words, a long title in either section no longer covers or crosses the box line, and an empty one leaves it alone as before.

Beyond this, every caller of TForm5::fill and printApplication needs updating for the new return value and the Dialogs argument, and that still needs a look across the project. The shared fitting helper has to be reachable from both the application page and the covers print so the message text stays identical.